Generating mipmaps costs more than it should. Today the whole chain goes into a second, freshly zeroed buffer, level 0 is copied across, and the old buffer is only dropped at the end, so peak memory holds both buffers and every byte is written twice. The downsampling loop also handles one byte at a time even for four-byte pixels, which nearly every image uses. I want mip generation to reuse the existing pixel buffer where the heap allows and to sample four-byte pixels faster. The output must stay byte-for-byte the same, and a failed allocation must leave the image untouched.

Right now `GenerateMipmaps` builds a temporary `zelImage` named `chain` with the full level count and calls `AllocatePixels`, which zeroes the whole buffer. It then memcpys level 0 from `m_pixels` into it, calls `SampleLevel` from the original level 0 into each further level's offset, and swaps the buffers. The zeroing is wasted because every level gets written. The level 0 copy is wasted because those bytes are already where they need to be. And for a moment the process holds the old image and the entire new chain at once.

The layout already gives me what I need. Level 0 sits at offset 0 of the chain, and each later level sits past it at `LevelOffset(dwLevel)`. So if the existing buffer grows to the chain size with its first `LevelSize(0)` bytes kept, I can sample from the start of that same buffer into the tail, and reads and writes never overlap. With the C heap, `realloc` may grow the block in place. With a custom image allocator, it has to be allocate, copy the kept bytes, then free the old block. That needs a reallocating entry point next to `AllocateBytes`, plus a way to ask the pixel sizing step to keep level 0 instead of zeroing. I'll keep `AllocatePixels` as the zeroing case. Compress, which encodes every block, can use an unset mode too, so it stops paying for a memset.

A simpler option is to keep the temporary image and just skip the memset. That would still leave two full buffers alive and still copy level 0, so it only fixes one of the three costs. I prefer growing in place.

The ordering in `GenerateMipmaps` matters. The buffer size is computed from `m_dwMipCount`, so I set it to `dwLevels` before sizing and put the old value back if sizing fails. The reallocation must leave the original block alone on failure, and the image must not drop its pixels then. For the kept byte count, I take the smaller of `LevelSize(0)` and the current buffer size, so a short buffer is never over-read. An image that already has more than one level keeps only its level 0 bytes, which is fine because every later level is resampled anyway.

For the sampling, I'll make the byte count a template parameter, with 0 meaning it is only known at run time, and have `SampleLevel` dispatch when `b == 4`. For four bytes I load the four taps as 32-bit words. I add the even bytes and the odd bytes separately in 16-bit lanes masked with 0x00FF00FF. Each lane sum is at most 4 × 255, so it cannot spill into the next lane. Shifting right by 2 and masking again yields exactly `sum >> 2` for each byte. The lanes are treated the same way, so byte order does not matter, and memcpy avoids alignment problems. Other byte counts keep the per-byte loop unchanged.

Tests need to show several things. Mip output for RGBA8 and for a three-byte format should match the per-byte result exactly. Every byte of the chain should be written no matter what the allocator leaves in fresh memory, which I can check by filling new blocks with different patterns and comparing the results. Mip count and pixels should be unchanged when the allocation fails. The whole chain of crop, mipmaps and compression should produce the same bytes under every fill pattern.